The abstract embroidery element interface carries a stitch-count estimate that exists only for the design-size limit check. That estimate should belong with the budget check, not the element interface. The header comments on how fatal() and display_name() name an element should describe only what they do.

Today EmbroideryElement declares a virtual minimum_stitches() that returns 0. FillStitch overrides it for the auto and legacy row fills with three quarters of area over row_spacing × max_stitch_length. Stroke overrides it for running stitch with three quarters of path length over the longest stitch allowed by jitter. check_design_estimate calls it through the element. That puts limit heuristics into every element's interface. I'll drop the virtual and both overrides. In their place goes one free function beside check_design_estimate, which dispatches with dynamic_cast, keeps the same formulas, and returns 0 for every other type.

The free function wraps both branches in a try and catches VelundaException and std::exception. The old Stroke override had no guard, so that is new. It compares against the literals "auto_fill", "legacy_fill" and "running_stitch" instead of the method constants, so I still need to check that those match. The budget source now needs stroke.hpp. The tests should call the free function and still pin each estimate as positive and no more than the stitches actually made. I'm also trimming the display_name() and fatal() comments to the "<label> (<id>)" and "<id>" forms, so display_name's implementation needs a look to confirm it matches.